Every layer class that adds animatable properties (shape, text and gradient layers) has to override three virtual methods for key-value access: reading a value, assigning a value, and reporting whether an animation changes drawn content. Each override repeats the same key-path names and its own type checks. Adding or renaming a property means editing several places that can drift apart. Each class should declare its key paths once, so that reading, writing and content effect all come from that one declaration.

Today `Layer` declares `valueForKeyPath`, `assignValue` and `keyPathAffectsContent` as virtual. `ShapeLayer`, `TextLayer` and `GradientLayer` each override all three with string-compare chains, and each falls back to the `Layer` version when reading or assigning. `ShapeLayer` also keeps a separate `kContentKeys` array and an `as<T>` helper. Its `path` setter has to recompute `mPathBox` and `mSharpestJoin` as a side effect. The names live in three places per class, so a property can be readable but not assignable, or left out of the content list.

I am making the three methods non-virtual on `Layer`. They route through one protected virtual, `findKeyPath`, which returns an entry from a per-class constexpr table. The entry carries how to read, how to write with the kind check, and whether an animation of it affects content. Subclasses search their own table, then call `Layer::findKeyPath`, the same chaining the old reading and assigning overrides used. Plain fields use a `fieldKeyPath<&Class::member>` helper. `path` needs hand-written getter and setter lambdas to keep the cached box and join in sync. A wrong-kind value must still return false and leave the field unchanged. `Layer`'s own properties need a table too, and any other subclass overriding the old methods probably needs converting.

Tests should pin down these behaviours:
- each key path reads back what its setter wrote;
- a wrong-kind value is rejected;
- an unknown key path yields no value;
- setting `path` updates the content extent;
- `keyPathAffectsContent` still reports true for the same names it does today.